When a colour panel is refreshed, each decimal channel field is range-checked with its own inline rule, separate from how channel text is handled elsewhere in the window. The decimal fields should follow one consistent clamping rule. Each hex field should always show exactly what its decimal field ends up displaying.

Today `RefreshAll` loops over the three decimal fields of a `ColourPanel`. For each one it parses the text with `ValueOfText`, overwrites it with "255" if the value is above 255.0 or "0" if it is below 0.0, then parses the field again to fill the matching hex field at `i + 3`. This duplicates clamping logic that probably exists, or should exist, in one shared place. Any in-range text passes through untouched, in whatever form the user typed it. The hex is computed from a second parse of the widget text rather than from the value that was decided on.

I'm routing the decision through a single helper that takes the field text and returns the clamped text. I only call `setText` when the result differs from the current text, so an in-range field isn't rewritten and its cursor isn't disturbed. I then derive the hex from that clamped string directly. The helper's exact handling of fractional, empty or non-numeric input still needs checking, along with any other callers that clamp channel values. A test should cover values above 255, below 0, exactly on the bounds, and unparsable text. For each case it should assert that the decimal field and its hex partner agree after refresh.